In the log browser, grid columns keep their fixed widths even when the text in them is wider, so dates, times and locators come out cut off. The first and last navigation buttons also use media-player symbols that may not display with every font. Columns should open wide enough to show their full text, and the buttons should use arrows that always display.

Today DBGrid1_GotFocus sets visibility and widths per column, including a fixed kAnchoDiploma width for each diploma column in use, and then calls MostrarPosicion. Nothing checks whether the text fits, so a date/time or locator wider than its twips-derived width is clipped. I will call the shared EnsancharColumnas helper from the formats module just before MostrarPosicion. It only widens a visible column whose content or header size hint, plus half a digit's width as margin, exceeds the current width, and widens it to that sum. It never narrows a column, so the widths set just before it still act as minimums. Because hidden columns are skipped, it has to run after the setColumnHidden loop, or newly shown diploma columns would be missed. The access-log grid calls the same helper, so both grids behave alike.

The frequency formatter has been renamed to TextoFrecuenciaGuardada, so the column 3 and 4 branch in LeerPagina has to use the new name. Its output stays the same: shortest decimal, no leading zero. For the buttons I replace the skip-to-start and skip-to-end symbols with "|◀" and "▶|", built from the same triangles as the previous and next buttons, so they cannot show as missing glyphs. A test should check that a long date column ends up at least as wide as its size hint, that a narrow column is never shrunk, and that hidden columns stay untouched.